When a line of quoted cup names in the rules text is damaged, for example by losing a quote, the stray quote stays inside a name. Saving the rules again then shifts every later name in that list. Damaged lines should still load, and save back without shifting anything.

ReadQuotedList reads one line and calls CKLFile::ExtractDelimited on '"' for each language slot. On a line with an odd number of quotes, such as "A","B,"C", the pairing goes wrong. "B," becomes one text, and the rest of the line, C", lands in the next slot with its closing quote still inside. Later slots probably receive that same text, and the test expects slot 4 to match. When the rules are saved, each text is written back in quotes. The embedded quote then breaks the pairing again and moves every later text along.

I could refuse the line or drop the quote. Instead I turn every '"' in each slot into '\''. The text still loads, keeps its length and shows where the damage is, and nothing in it can end a quoted field. Running std::replace over all Width bytes also touches bytes past the terminator, which does no harm. The test should check that "B," loads unchanged, and that slots 2 and 4 both read "C'".